Two frontend view test suites, the template view tests and the design view tests, each carry their own copy of the image-readiness check and the screenshot-saving logic. The copies have already drifted apart: one counts images and the other does not. I want a single shared version of these test helpers, so that later fixes and tweaks land in one place and both suites behave the same.

Right now this test file defines `imagesReady`, which walks the item tree recursively. It counts every visible QQuickImage that has a non-empty source, optionally reports that count, and says ready only when every one of them has status 1. `savePicture` grabs the window, asserts it is 390×844, and writes the PNG when LUMORA_SCREENSHOT_DIR is set. The design view test holds nearly the same code, but its `imagesReady` takes no count parameter. That is how duplication drifts. I'll move both helpers into the shared `frontend_testing` namespace and have each file pull them in.

For `imagesReady`, a using-declaration is enough, so existing call sites stay unchanged. The shared version has to keep the optional `int* count` argument, or the callers here that ask for a count will break. The fixture's `savePicture` member stays as a thin wrapper that passes `host->quickWindow()` along. The shared function still needs to keep the size assertion and the environment-variable behaviour. Because it uses ASSERT_EQ, it probably has to return void. The header still needs checking to confirm it exists and is included or linked into both test targets. The existing screenshot tests already cover this, so passing them unchanged, with the same files written, is the check.